The login window, like the splash screen and the main window, opens wherever the windowing system happens to place it, which is often off to one side. Each of these fixed-size windows should open centred on the screen so users see a consistent, tidy start.

Right now frmLogin::buildControls sets the object name and a fixed size of twips(10800) by twips(8700), then builds its labels and list. It never positions the window, so placement is left to the platform. The splash and main forms behave the same way. The cause is simply that nothing positions these top-level windows.

I want one shared helper, Center_On_Screen, in a small placement header that every fixed-size form calls, rather than repeating move() arithmetic in each form. I call it right after setFixedSize, because centring depends on the final size, and the size is fixed, so later layout won't shift it. The helper should probably centre on the screen that contains the window, or on the primary screen if there is none yet, and it should clamp to the available geometry on small displays. frmSplash and frmMain need the same include and call. A test should check that the login window's centre matches the available screen's centre once it is built.